The test suite has two overlapping scope helpers for setting up a program edition: one for document and view tests and one for data-set tests. Each has its own constructor and its own idea of what "select phone" means, and the data-set one takes an unexplained boolean for whether both program parts are active. Tests that could share setup cannot, and a reader cannot tell which selection call does what. I want one helper for both kinds of test, with clearly named operations, and the phonebook print and key-label strip tests moved onto it without any change in what they check.

Today the print tests, PhonebookPrintLines and KeyLabelStrips, build a `DocumentScope` with the edition "ORVEX". They reach the live document through `scope.App().m_pDataDoc` and switch telephone models with `scope.SelectPhone`. The data-set tests build a `DataSetScope(edition, bothParts)` and also call `SelectPhone`, followed by `NewDocument`. Both helpers seem to wrap the same program setup. The trouble is that the same name, `SelectPhone`, probably does different things. In the document scope it retypes the current document in the app, while in the data-set scope it sets the type that later new documents use. Merging the helpers without renaming one of these would hide that difference.

So I am folding both into a single `ProgramScope` that takes only the edition. The data-set `SelectPhone` keeps its name, because the round-trip tests call it right before `NewDocument`. The document-level call becomes `SelectDocumentPhone`, which says that it changes the open document. The boolean constructor argument becomes an explicit `UseBothParts()` call, so a test only turns on the second part when it needs it. The round-trip test that loops over both values keeps that as a conditional call. I prefer this to keeping two thin subclasses, because those would bring back the same naming ambiguity.

In this file the change is mechanical. Every `DocumentScope scope("ORVEX")` becomes the new scope and every `scope.SelectPhone(...)` becomes `SelectDocumentPhone`. That includes the loop in StripSizesFollowTheModel over the TX10, TX08 and other cases, and the final reselect of kPhoneTX10 before the "T24a" check. The include list changes to the new header, and I move the phone-type include into alphabetical order while I am there. The same edits go into the ConfigurationReport, DocumentDiff, document, PhonebookExport and PageSet tests. The data-set tests switch their include to `DataSetFiles.h`, which probably keeps `LoadFixture` and still brings in the scope. The old helper files can then go, once nothing else includes them. I still need to check that.

There are two edge cases to watch. First, a test that used the default `DataSetScope("ORVEX")`, meaning only one part, must not gain a `UseBothParts` call. ConfigurationApplicationIgnoresThePhonebook depends on the phonebook being ignored. Second, `SelectDocumentPhone` has to behave exactly like the old document-scope `SelectPhone`, or the strip counts and field sizes will shift. No new test is needed. The existing expectations already pin the behaviour down: the strip counts and field counts for each model, the "Boss" key label, and the phonebook line format. All of them must pass unchanged under the merged helper.